Saving and loading the per-entry line settings in the Line_Settings sections spells out every key twice. There is one block of reads with defaults and a separate block of writes, each naming Color, Thickness, Style, Symbol and Symbol_Size by hand. Nothing keeps the two in step, so a key renamed, added or reordered on one side can silently stop round-tripping. The same read/write duplication is being removed across the other settings files. This one should follow the same single-list convention and keep its exact on-disk keys and value formats.

Right now LoadLineSettings sizes the series list to kMinEntries if it is too short. It then walks entries 1 through kMinEntries and, for each MainStyle, reads five keys from Section(n). Each read goes through IntOrDefault with the matching integer type (Colour, int32_t, int16_t) or through NumOrDefault for the float fields, and the field's current value is the default. SaveLineSettings walks the same range, bounded also by list.size(). It writes the integers with std::to_string and the floats with ShortestText. The key names and their order exist only as two parallel sets of string literals, and that duplication is the whole problem.

Other files are moving to a shared IniKeys.h that provides IniKeyReader and IniKeyWriter. Both are callables taking a key name and a field, and they read with the field's current value as default or write it in its canonical text. I'll describe the five keys once, in a local template LineSettingsKeys over the style type and a key callback, and pass it a reader for loading and a writer for saving. Templating on S means one list covers both the mutable SeriesStyle when loading and the const one when saving. I could instead have kept a hand-written pair with a shared key-name table. That would still leave the type dispatch duplicated, and it would diverge from the pattern the sibling files now use.

The risk is behavioural drift through overload resolution. I'm relying on IniKeyReader choosing the integer path for Colour, LinePattern (int32_t) and Symbol (int16_t), and the float path for LineThickness and SymSize. I'm also relying on IniKeyWriter emitting std::to_string for the integers and ShortestText for the floats, exactly as today. I should confirm in IniKeys.h that Colour has a matching overload and doesn't fall into an ambiguous or wrong conversion. The loop bounds, the resize guard and Section(n)'s "Line_Settings" + n naming stay as they are. The readers are passed as temporaries bound to a forwarding reference, which is fine since they only live for the call.

A test should cover several things. It should write a list through SaveLineSettings and check the raw stored strings under each section for all five keys. It should then load into a fresh list and compare the fields. A missing key must leave the prior value untouched. Malformed text must also keep the default. A list shorter than kMinEntries + 1 should be saved only up to its size, and loading into it should still grow it.